A resumed game does not always look the way it did when it was saved. The turn buttons return with the window's first captions, for example "Bet &Pot", instead of the "Bet pot" the user's last turn left. It still needs checking whether, after a cash-game buy-back, the figures beside the table and the command bar resume as they were saved. Deleting a profile leaves that profile's saved game behind, so a new profile with the same name can find a save it never made. A resumed game should match the saved one, and a deleted profile's save should go with it.

Today the saved session state holds the tables, the hand, the event, the random state and the rows of the table window's results. It holds nothing about the command bar. On resume the table window is built again and its turn buttons keep whatever captions the window starts with. The user's turns caption those buttons differently: at the end of a turn "Bet pot" replaces the window's first "Bet &Pot". So a game saved between turns resumes with a command bar that does not read as it did. The state cannot easily tell which captions the last turn chose, so I want the captions saved as they are and put back as they were.

I will take the five turn buttons (fold or check, bet or call, raise minimum, bet pot, all in) in a fixed order. They go in as one more saved item next to the result rows, and on restore I clear that item along with the others before reading. I prefer this to working the captions out again from the restored hand, which would mean running the turn logic a second time with a chance of drift. An older save will not carry the item. When the count read back is not exactly the number of turn buttons, the window keeps its own captions. When the table window is not loaded at save time, the list is empty, so restore likewise leaves the window's captions alone.

Profile deletion removes the profile's rows through a helper that deletes by one key column across a list of tables. The saved-session tables, "Saved Sessions" and "Saved Session Items", key on ProfileName, which is probably not the column the other profile tables use. That is likely why they were left out. I will let that helper take a key column per table. The old form stays as a wrapper, so other callers do not change, and deleting a profile can then name the saved-session tables with their own column.

The cash-game buy-back is the odd case for resuming. The user is back among the players remaining at once, and the saved seats and chips have to pass the state checks when read back. I am replacing the bare negative-stack test with a fuller seat-and-chip check shared with the saved-chip code. Whether a just-bought-back seat passes that check still needs a look.

The tests belong with the other save-and-resume command tests. One sets cash-game starting stacks to 200 and deals until lngBuyIn exceeds lngStartingChips, giving up after 150 hands or the event's end. It checks that the players-remaining label already shows the count formatted as "######". Then it saves, restarts, resumes, and compares every figure label plus the whole command bar. A second test plays three hands, returns the turn controls to idle as the end of a turn does, and asserts "Bet pot" is showing. It then saves, restarts and resumes, and expects the same captions, including zip and deal. A third test saves, adds a second profile, and deletes the saver's profile with a yes answer. It opens the database read-only and counts zero rows for that name in both saved-session tables. Finally it recreates the name and expects "There is no saved game to resume." when the user clicks Resume.

The refused-save tests elsewhere need updating too. Breaking the state can no longer be a single negative stack, so each state-breaking case gets its own function that alters the running state before writing, and the layout-version cases move to match the current layout.